The profile-save, mobile-binding and password-change forms should count a save only when the server replies with a JSON object that carries no "error". A reply that is an HTML page, a list, a bare string, a number, true or null should be treated as unreadable: the app does the usual re-login, stores none of what the user typed and shows no success message. An empty object or a record should still count as saved. Nothing pins this rule down for all three forms today, so a lenient parser could book a failed save as done without anyone noticing.

The profile test class already covers nearby cases. unparsableUpdateLogsInAgain checks the re-login on a reply it cannot parse. relaunchAfterBindingSignsInWithTheMobile checks that a bind survives a restart. Neither one states the exact line between a reply that counts as a save and one that does not. Valid JSON that is not an object is the risky middle ground. An empty list, a list holding a record with "mobile" in it, "ok", 1, true and null all parse cleanly, and code that only checks that parsing succeeded, or that reads fields from whatever came back, could take any of them as a success. Whether the app code handles each of these correctly still needs a look. The test should say what I want either way.

I am writing this as one data-driven test, not three hand-written ones, because the rule is the same for kUpdate2 (the visitor binding a mobile), kUpdate (a member editing nickname and QQ) and kPasswordChange. I build the table by crossing the three endpoints with the list of non-object bodies. Each endpoint then gets two bodies that must save: an empty object "{}" and a small record. "{}" is the edge case I care most about. An object without "error" is a success even when it has no fields, so the test must not quietly require any particular content. The body for each row is scripted with ScriptedReply::json on the form's own endpoint. The test opens as Visitor for the bind and as Member for the other two, then drives the page through the existing helpers: bind, retype plus tapAndWait, and showPasswordPage for the password form.

When the save succeeds, I check two things. No kLogin request goes out, and the stored user differs from the snapshot taken before the save. When it fails, exactly one kLogin goes out, and after idle() I compare only mobile, password, nickname and qq against the snapshot. I compare those fields rather than the whole record because the re-login itself may refresh other parts of the stored user. The claim I am pinning down is that nothing the user typed lands in storage.

For the failure rows I also want to rule out the success messages: "资料保存成功", "修改资料成功" and "密码修改成功！", each under "提示", read from SignedInWorld::alertTexts. A form could roll back its storage and still tell the user the save went through, and that is just as wrong.

Bodies that are objects carrying "error" are left out of this table. This test is about the shape of the reply, and error objects are a separate path. The form-driving helpers that other suites use are moving into a shared steps file. This test keeps using the profile suite's own helpers, so nothing else in this file has to change except declaring the two new slots.